When `pelorix-cli` save-as is given an output path that names a folder, pipe, socket or device, it does not refuse up front with a clear, translatable message. It should reject such paths before saving and say what the path is. The message should also point out that `-` writes to standard output.

In runSaveAs, the output path goes straight to the saving step once the encoding is chosen. Only the literal "-" is treated as standard output. Anything else is left to the lower layer. AtomicFile::open does check notAFileReason on the given name, but its message is the generic "cannot write X: it is …". It doesn't mention the `-` alternative, and it arrives only after saving has begun. So I want to check right after the encoding is set: call notAFileReason on o.output, skip it when the output is "-", and when the reason comes back non-empty, print a translatable message to std::cerr and return kExitFailure. Doing it here rather than inside AtomicFile lets the CLI add its own advice, and it keeps the library message free of CLI wording.

Making this translatable only helps if the reasons are translatable too, so notAFileReason has to wrap its strings in _(). AtomicFile's error text should also move to formatC with a single "cannot write %s: %s" form, with fail() losing its `what` argument. The usage-line lookup needs to stop matching a hard-coded "Usage:", because that label may be translated now. Tests should cover three cases. A folder output must fail with the "a folder" reason and the `-` hint. "-" must still write to stdout. A path that doesn't exist yet must still save normally.